Several test files each define their own little helper that writes an object to an in-memory buffer and returns the bytes: one for colour maps, one in the extension fixture, and one for whole images. The copies are identical apart from the argument type. I want a single shared way for tests to get the bytes any item saves, so these tests stop duplicating it and new tests can reuse it.

Right now the colour-map tests have a free function `Saved(const TGIFColorMap&)`. The extension tests have a static `ExtensionFixture::Saved(TGIFExtension&)`. The shared test header has `SaveGif(TGIFImage&)`. Each one opens a `QBuffer` for writing, calls `SaveToStream` on it and returns the buffer's `data()`. The only reason there are three is that the item types don't share a base with `SaveToStream`. So a function template in the shared header, `test::SavedBytes(T&)`, covers all of them through duck typing. I'm not adding a common interface to the library just for tests. `SaveGif` stays, but now just forwards to the template, so its existing callers don't need to change.

Then I delete the two local helpers and call `test::SavedBytes` in each test that used them. The colour-map helper took a const reference. With `T&`, a const argument deduces `T` as const, so const objects still bind. That relies on `TGIFColorMap::SaveToStream` being const, which the old helper already needed. I still need to check that both test files include the shared header and can reach the `test` namespace. Behaviour must not change: the colour-map stream size of 3 << bits, the 12-byte padding case, and the byte-exact extension round trips should all still pass as they are.